The headless test display records every drawing call that the contig window makes. Today it builds the text of each call even when recording is turned off: it formats numbers, copies strings and looks up colour names, and then throws the result away. A benchmark that drives the window through this display therefore measures mostly this string building and not the window's own decisions about what to draw. The text of a call should cost nothing unless recording is on. The count of calls and the recorded text when recording is on must stay exactly as they are now.

At present, record takes a const std::string& and does two things. It increments nCalls_ and, if bRecording_ is set, pushes the string onto aCalls_. Every gui* override builds its argument before the call, for example "word " plus n(nLine), n(c), s(so) and soColorName(p). So the std::to_string calls, the RWCString data copies, the colour-name lookups and the concatenations all happen on every draw call, whether anything is kept or not. When this display backs a benchmark with recording off, that work is probably a large part of each call, so the timing says more about the test double than about the window.

The cause is plain eager evaluation of an argument that only one branch uses. My fix is to pass record something that produces the text, and to call it only inside the bRecording_ branch. I'll make record a template over a callable, Text, and have each override pass a lambda that returns the std::string it builds today. A template lets the lambda be inlined, and nothing needs to be allocated when recording is off. I considered a std::function parameter, but it can allocate and adds an indirect call, which is exactly the kind of overhead I'm trying to remove. I also considered a separate bRecording_ check in every override. That would scatter the condition across some twenty methods and make it easy to forget in a new one. Keeping the one decision inside record keeps the overrides as simple one-liners.

The lambdas capture by reference with [&], which is fine because record calls them synchronously within the override, while the parameters are still alive. The captures include so (an RWCString const&), the GuiColorText pointer, ch, c, nLine, nRow and the booleans. n and s are static helpers. soColorName is presumably a member or static helper, and either way it is reachable through the [&] capture of this. Each lambda returns std::string explicitly, wrapping the expression in std::string(...). Most of the expressions already produce a std::string. Constant-text calls such as "clear", "scale line", "cons line" and "separator" would otherwise return a const char*, and the explicit wrapping keeps the return type uniform and makes push_back receive a std::string. Some wrappings are redundant but harmless.

The call count must stay unconditional: nCalls_ is incremented before the bRecording_ test, as it is now, so benchmarks and tests that count calls are unaffected. The recorded strings must be identical character for character. This includes the spacing, the " highlighted" suffix, the " <"/" >" arrow marks, the "cons" substitution for non-read tags and letters, and the two-line letters text. I'm moving each expression into its lambda without changing it. Overrides that record nothing, such as guiClearFixedReadsWindow and the sensitivity and blink setters, stay as they are. nGuiDrawFragmentName and nGuiDrawSequencingDirectionArrow must still return 0 and 1 respectively after recording.

No callers outside this class should need changes, since record is used only by the overrides here. I should still check that nothing else in the project calls record with a plain string, because a string argument would no longer compile without a call operator. The comment on record should say why the text is deferred, so that nobody later moves the construction back out.

Tests should pin down two things. With recording on, the existing checks through aCallsStartingWith must produce the same strings as before. With recording off, nCalls_ must still count every call while aCalls_ stays empty. A check that the lambda is not called when recording is off, for example a lambda with a side effect passed to record, would guard against the eager behaviour returning.